The table browser tests mix the interactive selection dialog with a command-line case that lists and fetches tables by name. Command registration is dropping its boolean mode, so that case can no longer be set up here. The browser tests should cover only the dialog, and the one-column catalogue helper should be usable by any test built on the shared browser fixture.

Right now this file defines its own `names` helper in the anonymous namespace. It builds a `FakeResult` with a single NAME column. The fixture sets up with `registerBrowserCommands(*connect, false)`, and `CommandLineListsAndFetchesTheNamedTables` registers again with `true`. That test then answers ALL_USERS and ALL_OBJECTS and checks three things: the emp filter with list prints "EMP\nEMP_HIST\n", asking for the missing NOPE table gives the "テーブル「NOPE」は一覧にありません。" message, and only one sheet is added. Once the fixture calls `registerBrowserCommands(*connect)` with no mode argument, the `true` call here will not compile. The test is about command-line behaviour rather than the dialog, so I take it out of this file. I don't try to adapt it in place, because how command-line mode is enabled now still needs a look.

`names` moves into the fixture header as an inline function in `tabrix::testing`, so other test files can build catalogue answers the same way. I delete the local copy at the same time. If both stayed, an unqualified call here would find the anonymous-namespace one first and never use the header version. The filter, list, missing-table and single-sheet checks are worth keeping. They should live with whatever tests the command-line path now.